Each list-format writer turns a dish set-up's local-oscillator index into MHz in its own way: some call the table lookup inline, others keep private helpers, one with its own hard-coded bound. All writers should share one conversion so an out-of-range index always gives 0 MHz.

Right now the NDF settings writer calls codeOf(loFreqMHz, s.frqLo, 0) and codeOf(loFreqMHz, s.frqHi, 0) inline, and so do the satellite and antenna writers and one lnbWord/oscillatorWord pair. One file wraps the lookup as mhzOf and another as a file-local loMHz. A third file has its own uint16_t loMHz that checks index >= 0 && index < 10 by hand rather than going through codeOf. Any change to the table's size or fallback has to be repeated in every copy, and the hand-written bound can drift from the table.

I'll put one constexpr loMHz in the shared header next to isDvbS2, built on codeOf with a 0 fallback. Then I'll drop the private copies and point every call site at it. That helper returns int where the old uint16_t one did not, so its callers need a check that their fields or casts still accept the value. A test should pin the MHz for each valid index in every format, and 0 for -1 and for the first index past the table.